The table import messages are always in English. A CSV, ODS or XLSX file can be too large, have too many rows or columns, hold a damaged XML part, lack the named sheet, or not be a table at all. In each case the error or warning appears in English, and so does the "row N of Sheet" or "line N" text that says where a problem lies, even when the rest of the interface is translated. Every such message should go through the translation system so translators can render it, in the same way as the Tellico, GCstar and CDValet importers now do.

Today the table reader builds all of its user-facing text with QStringLiteral. That covers the place description in TTable::PlaceOf and the size limits reported by AddRow, where rows are capped by MaxRows and cells by MaxCells. It also covers the parse errors in ParseDelimited: too many columns, a value longer than Import::MaxTextLength, and a file ending inside a quoted value. The sheet reader adds the warning about cells beyond column MaxColumns and the error about exceeding MaxCharacters. XmlError builds the damaged-entry text. The ODS and XLSX readers report "holds no sheet", the missing named sheet, and the shared-text limit. ReadTable and ReadTableFile report the file-size, archive, binary and open failures. QStringLiteral text never reaches Qt's translation machinery, so none of it can be translated.

The fix is to route each of these strings through QCoreApplication::translate with one fixed context. I use "Table", matching how the sibling importers now use "Tellico", "Gcstar" and "CdValet". I choose QCoreApplication::translate over tr() because these are free functions and a small helper class, not QObjects. A single named context keeps the strings grouped for translators. That needs the QCoreApplication include at the top of the file.

The placeholders stay as they are, and so do the arg() chains, with numbers and names filled in after translation. Where the old code used multi-argument arg(entry, xml.errorString()) in XmlError, I keep that form so %1 and %2 still line up. One subtlety is the pattern in the CdValet change, where NotFoundMessage used to splice "machine" or "system" in with arg(). Gluing translated fragments together breaks grammar in other languages. I look for anything similar here, and PlaceOf is the nearest case. It has three separate complete phrases ("line %1", "row %1", "row %1 of %2"), each already a whole unit, so I translate them as such and do not build "of %2" separately. The error strings are sentence fragments, such as "is larger than %1 MB", that are probably prefixed with a file name elsewhere. Translators will need a comment or context for that. The source string itself I leave unchanged so the English output stays identical.

The "has a value of more than %1 characters (line %2)" message appears three times in ParseDelimited, at the quoted-field, after-quote and plain-field paths, with startLine or line as the second argument. I keep all three with the same source text so they collapse to one translation entry. The two "holds more than %1 characters of text" sites in the sheet reader likewise share one string. The same goes for "holds no sheet" and "has no sheet named \"%1\"" across the ODS and XLSX paths, and for the two "is larger than %1 MB" checks in ReadTable and ReadTableFile.

Beyond this file, the translation sources probably need regenerating so the new "Table" context lands in the .ts files. Any caller that compares these error strings literally, for instance in tests, still needs a look, though with no translator loaded the text is unchanged.

A test should pin down that, without a translator installed, each message reads exactly as before. Examples are "row 3 of Sheet1" from PlaceOf, the MaxRows error, the MaxColumns error with its line number, and the quoted-value error's line. Ideally a test also installs a small QTranslator for the "Table" context and checks that a message such as "holds no sheet" comes back translated, which proves the strings really pass through translate.